The object command tests are spread across many small tests, and some exist only to check that a command refuses bad input. Merge refusing fewer than two meshes, or a mesh with a group and a clone, has its own test. So does duplicate refusing models and clones. These should be folded into the tests that already cover the working path of the same command. The suite should get shorter and easier to read without losing any check, and each refusal should sit next to the success case it guards. The refusals should still leave the scene as the working step expects it.

Right now `MergeRefusesFewerThanTwoMeshes` and `DuplicateRefusesModelsAndClones` are separate tests on the `ObjectCmds` fixture. Each sets up a selection and calls `Refused` around `MergeSelectObjectsCmd` or `DuplicateSelectObjectsCmd`. The working behaviour lives elsewhere, in `MergeAppendsMeshesInPlace` and `DuplicateMirrorsAboutAnAxis`. So a reader has to look in two places to see what a command accepts and what it turns down, and the fixture is built twice for what is really one story per command. Nearby test files are being tightened the same way, so this file should follow.

I plan to move each refusal block into the matching positive test, ahead of the selection that gets accepted. Order matters. After the merge runs, MeshB no longer exists, so any refusal checked afterwards would test a different scene. Putting the refusals first also makes the accepted step quietly confirm that a refused command left the scene alone. This only holds if `Refused` does not touch the undo history or the objects, which is probably its job, but I still need a look at what it actually checks. In the merge test, the expected world vertices are already gathered before this point. The refusals sit after that and before `t.Select({t.meshA, t.meshB, t.meshD})`, which is fine as long as refusal changes nothing.

I considered a table of refused selections, like the topology cases elsewhere. But there are only two merge cases and two duplicate calls, so a table would add more plumbing than it saves. Keeping them as separate tests was the other option, but then the refusals stay far from the accepted selections they contrast with.

The duplicate refusal has to keep both overloads. One is the mirror form with `QX_AXIS_X`. The other is the step form with vectors `(1,1,1)`, zero and zero. This keeps models and clones refused whether duplication steps, scales or mirrors. The existing refusals for a zero count and `QX_AXIS_NONE` stay where they are, after the mirror check. The merge block keeps both cases. A lone mesh is refused, and so is a mesh with a group and a clone, since neither of those counts as a mesh to merge. I will turn the old test names into short comments so the intent survives. Nothing outside this file should need to change.